When the administrator session ends while the add-virtual-UPS dialog is open, the dialog disables its OK button. The user is left with a greyed-out button and no word of why. OK should stay enabled instead. Pressed after the session has ended, it should send nothing, keep the dialog open, and show a message box saying the session has ended.

Today the test for this dialog clears the controller's password and then emits the relay's administratorLoggedOut. It expects OK to go disabled and calls accept() directly to check that nothing is sent. The dialog probably listens to that relay signal and locks its button. A dead button only tells the user that something is off, not what. The sibling dialogs (add UPS, logging configuration, virtualization centre) are moving the same way: the controls stay usable, and pressing OK after logout explains itself. There the explanation is a "Sesja zakończona" box.

So the dialog should stop reacting to the logout signal. It should check the session when OK is pressed, perhaps through the session stamp the other windows now include. The test gets renamed to okAfterLogoutRefusesAndSaysWhy. It no longer emits the relay signal; it only clears the password. It should pin down four things: OK is still enabled after logout, clicking it really goes through the button, the dialog stays visible, and exactly one message box appears. It should also confirm that no set_new_ups request went out.